Several test files each define their own helper that turns UTF-8 text into code page 949 bytes. The copies differ in name, signature and buffer size, and some tests spell Korean text as raw hex bytes instead. One shared helper should serve all test files, so Korean expectations read as Korean. The rank-text test should also use the renamed score-file header table.

In this rank-text test there is a file-local `Cp949(const char*)` that calls `Utf8ToCp949` into a 512-byte stack buffer. The font test has `ToCp949(const std::string&)` with 256 bytes. The stage test has another `Cp949` with 256 bytes, and the dialog test only declares a `Cp949` prototype to be defined somewhere else. The message-box and flow tests write 개쇅 / 파일업어 as hex escapes. I am moving one `Cp949` into a shared test support header, `support/cp949_text.h`, and every test will include it. The font test passes `std::string`s and the others pass literals, so the shared helper probably needs to accept both. If it writes into a fixed buffer, it has to be at least as large as the longest input any caller uses. The largest local buffer today is 512 bytes, which is a reasonable floor. I am keeping it as a free function, not a fixture method, because the plain tests here have no fixture.

The header array is also being renamed to `kScoreFileHeaders`, so this test has to follow that rename in both assertions and in the loop. The local-ranking test has to change too. Hex that really is meant as raw bytes, such as invalid bytes, integers or U+FFFD, stays as hex with a comment. The existing checks should still pass unchanged: exact header text, length equal to `kScoreHeaderBytes`, and `Cp949Valid`.